On the Midas page of the main window, the captions beside the connection boxes show access keys: &Computer, &User, &Password and &OLE serv. Pressing Alt with one of those letters does nothing useful today, because the captions are not tied to any control, so the focus never reaches the box next to the caption. Pressing a caption's access key should move the focus to the box beside it, as it does on a desktop form. The "Connect type" frame should also look and behave like the other framed groups in the window.

BuildMidasPage places six QLabel captions through TAnchorLayout::Place before it creates any edit box. Four of those captions carry an ampersand: Computer, User, Password and OLE serv. A QLabel with a mnemonic only acts on it when it has a buddy, and none of these labels has one. The ampersand is drawn as a plain character, and the shortcut has nowhere to send the focus. That is the whole cause. The fix is to call setBuddy on each label, pointing it at edComputer, edUser, edPassword and edOLE.

A buddy has to exist before the label can point at it. So I create the three line edits and the editable edOLE combo first, and only then the captions. edOLE used to be created further down, after cmApplyOrder, so it moves up next to the other boxes. To avoid repeating "make the label, set its buddy, place it" six times, I use a small local lambda that captures page and midas and takes a name, a caption, a buddy, the design rect and the anchors, with kAnchorsTopLeft as the default. Label10 ("Providers:") and Label11 ("Order:") have no ampersand, so they get nullptr as the buddy. Label11 keeps its akRight | akBottom anchoring. Placement order inside TAnchorLayout should not change where anything sits, because each control is placed by its own design rect. The anchor layout's new caption growing does look at neighbours, though, so I'll confirm that reordering the items doesn't change that result.

The group box also changes. gbConn becomes the project's TGroupBox instead of QGroupBox, so it matches the rest of the window. The header's forward declaration and member type follow. With that, this file no longer uses QGroupBox, and its include goes away. The TGroupBox header has to be included wherever it is declared; that still needs a look.

For tests, a main-form test should press Alt+C, Alt+U, Alt+P and Alt+O and check that focus lands in the matching box. It should also check each label's buddy() through its object name, and confirm that Label10 and Label11 have no buddy. The design-size picture should still come out at 708 by 461.